Backing up archives can go wrong when the backup folder, the data folder or an archive name contains characters outside plain ASCII. The backup step turns these strings into filesystem paths in more than one way, so the paths it checks, creates and measures may not match the ones it later moves files to or records. Every path in the backup step should be built the same way the rest of the tool builds them, so that an existing backup is found and reused correctly. Reading the backup manifest should also go through the system layer, since manifest times are now taken from it.

Right now BackUpArchives builds its paths by handing narrow strings straight to fs::path. It does this for the manifest path under backupDir, for each archive's place in the backup, for the symlink_status checks, for MakeFolders, and for the file_size call on the partial copy. A narrow string given to fs::path is read in the platform's native narrow encoding. Our strings are probably UTF-8, so on a system where those encodings differ, a folder with accented letters gives a different path than the one the string stands for. The existence check or size read can then look at the wrong file, while system.MoveOver and CopyFileDurably work on the string itself.

I want a single conversion point. That means PathOf on the string side and NarrowPath on the way back, used for every fs call and every path join, including the relative path built from NativePath(name) and the kFileName join. I prefer this to patching individual calls with u8path or some other local fix, because restore and uninstall need the same treatment and one helper keeps them consistent.

The manifest is changing too. Version 2 stored write times from the library's file clock, and those are now shifted by a fixed epoch when loaded. Stamps now come from ISystem through FileStamp(system, ...), so CBackupManifest::Load needs the system, and this call site passes it in. CheckBackup, CheckStamp and CUninstall need the same extra argument. The uninstall code also moves from std::remove to m_system.RemoveFile.

Some edge cases need care. The aside name is the backup string plus kPartialSuffix, so it has to go through PathOf before file_size as well. The relative path's parent_path must still reach MakeFolders together with PathOf(backupDir). The error text keeps quoting the narrow strings, and that does not change.

Tests should cover three things. First, a backup into a folder whose name has non-ASCII characters, with an existing manifest there that loads and is reused. Second, a fresh copy whose recorded size matches the archive. Third, a version 2 manifest whose times come back shifted by the epoch, so that stamp checks on them still compare equal.